When a SELECT has more result columns than the result-column table holds, process_selection looks at a slot past the end of retfld_list before the capacity check can report the overflow. It should stop with the usual "result columns of a SELECT (retfld_list)" capacity message instead. Separately, the emptiness check reads back every slot it considers, and each slot sits on its own page. Matching columns should not touch slots that nothing has written.

Today the `slot` lambda hands back `retfld_list[set][col]` without any bounds check. The matching logic asks `slot(p)[0] == '\0'` for the positional case and `slot(c)[0] == '\0'` in the scan for a free column with the same name. Both are bounded only by `fld_cnt`, and the scan also by `FLD_LIST_MAX`, never by `RESULT_COL_MAX`. So a column index at or past `RESULT_COL_MAX` is dereferenced before `put` runs `check_capacity`. Even within bounds, each test reads a slot that lies on its own page, which touches memory that nothing needs yet. Because each result set is analysed once, its slots start empty, and "is this slot empty" just means "has this call already written it".

I will track that with a local `filled` vector of `RESULT_COL_MAX` flags. `put` writes `retfld_list[set][col]` directly and marks the flag. A `slot_empty` helper reads only the vector. For any index at or beyond `RESULT_COL_MAX` it answers "empty", so the flow goes on to `put`, where `check_capacity` raises the normal diagnostic. That check has to run before `filled[col]` is touched, and it does. Tests should pin down three things: an oversized selection gives the capacity error, two columns with the same name still land in distinct slots, and `o_oval` positional matching is unchanged.